The application object and the crash reporter depend on each other in both directions, and the reporter has to reach into the running application to unhook itself when it is destroyed. The application should hand escaping exceptions to any handler it is given, not to the reporter type specifically. The reporter should also stay valid for the application's whole lifetime. Programs and test children should keep reporting exceptions as they do today.

Today TReportingApplication holds a raw, non-owned TCrashReporter pointer set with SetCrashReporter. TCrashReporter's destructor dynamic_casts QCoreApplication::instance() to clear that pointer, because the application is built first and can outlive the reporter by a few events. That coupling makes the crash header include the application header and the application header declare the reporter type. My plan is for the application to keep a std::function handler, and for the reporter to expose ExceptionHandler(), which wraps HandleException in a lambda that captures this. With no handler set, the application logs the exception and treats the event as not handled. I prefer this to keeping the pointer and fixing up the destructor. The application then knows nothing about the reporter, and the destructor no longer needs to search for it.

The lambda captures this, so the reporter must outlive the application. Every caller therefore has to construct TCrashReporter before TReportingApplication. That covers this test child, the unsaved-fatal child and main. Each of these files also has to include ReportingApplication.h itself, because the crash header no longer pulls it in. A test should check that the child still writes its report through the new handler path. It should also check that a caught C++ exception passes the filter untouched.